When a filter list holds a long run of entries that are all plain strings, the literal search keeps its own full folded copy of every entry. That copy sits beside the text the configuration already holds. For large lists this roughly doubles the memory the entries take. The search should be able to work over a run's entries where they already lie in one block, so no second copy is kept when the entries need no case folding. Results must stay the same as now.

Today the only constructor takes a vector of string views. It folds each string into `folded_`, a `std::string` it owns. Each entry in `sorted_` records an offset and length into that block, and `firstByteStart_` and the hash bits are built from it. I want a second constructor that takes the block itself and the end offset of each string. If the block holds no A–Z letters, it is already its own folded form, so `folded_` can become a `string_view` onto it. Otherwise I fold into a new `ownedFolded_` and point the view at that. The index building is the same either way, so I move it into a shared `build(ends)`. The vector constructor can probably gather its strings into `ownedFolded_`, work out the ends, and call the same routine.

Because `folded_` may point into the object's own string, a memberwise copy would leave the copy viewing the original's buffer, so I delete copying. That also suppresses implicit moves. Whatever holds a list, probably the list-run rules the rule set now stores, must keep it behind a pointer or build it in place, and that needs a look. The caller must keep the block alive for the list's lifetime, which the header comment has to say. Offsets are `uint32_t`, so the block has to fit in that range. Empty strings must still never be found.

Tests should cover three things. A lowercase block and a mixed-case block should give the same found indices. Either constructor should give the same results for the same strings. A zero-length entry inside the block should not be reported.